Two test checks each build their own style option for a group box's title. One of them misses the checkable and flat settings, so it can measure the label in the wrong place on checkable or flat boxes. Both checks should describe group boxes to the style the same, complete way.

Today two test helpers each fill a QStyleOptionGroupBox by hand before asking the style for the SC_GroupBoxLabel rect. One sets text, lineWidth 1, alignment and the frame and label subcontrols, then adds SC_GroupBoxCheckBox when the box is checkable and the Flat feature when it is flat. The other stops after the subcontrols. For a checkable box the style probably moves the label to make room for the check box, so that second check can judge text against the wrong rect. Copying the two missing lines across would fix it for now, but the two copies could drift apart again.

So I'll put one groupBoxOption(const QGroupBox *) next to forEachShownWidget in the shared walk support, declare it in that header with QStyleOptionGroupBox included and QGroupBox forward-declared, and have both call sites use it. A test should cover a checkable, titled group box. Its label rect should come out the same in both checks and clear of the check box.